Parts of the code don't match the project's formatting style. In `telnet` and `missingPathMessage`, long expressions are wrapped by hand, some with the binary operator at the start of the continuation line. The same inconsistency shows up in other files. We want the whole codebase to follow one consistent format so that diffs stay clean and reviews don't get sidetracked by layout noise. Behaviour must not change.

At present `telnet` builds `commandLine` with a conditional spread over three lines. If the path ends in "telnet.exe" (case-sensitive), the box IP is appended after a space; otherwise the path is used as is. That fits within the line limit on one continuation line after the assignment. `missingPathMessage` joins its German sentence with `+` at the head of the second line. The rest of the project, for example the status-text composer and the CPU-time helper, shows the same thing: operators lead continuation lines and there are mixed wrapping choices. Those files are being brought into line at the same pass, so I'm reformatting this file to match rather than treating it on its own terms.

I'm touching only whitespace and line breaks. The target layout is trailing operators, with the conditional broken after `=`. The condition, the `u' '` separator, the returned struct fields and the message text all stay exactly as they are. No new test is needed. The existing tests for the telnet command line and the missing-path message should pass unchanged, which confirms that nothing beyond formatting moved.